Dump output has its own separate file-writing path, apart from the file class the rest of the program uses. So opening, writing, stopping and closing a dump each have their own error handling and messages, and the two can drift apart. I want dumps, whether of one file or of the mismatches between two, written to a named file or to standard output, to go through the program's ordinary file class. They should report write failures and a shortened source in the same way, still refuse a target that is one of the inputs or a loaded file, and still fail when closing the output fails.

Today every writer in this file but writeDumpOfFiles takes a DumpSink. LineBuffer holds a reference to one and empties itself into it with write. endedEarly calls stop on it with the message that the source file got shorter and only part of it went into the dump. writeDumpHeader, writeFileDump and writeMismatchDump all take the sink as their output. In writeDumpOfFiles the concrete object is a DumpFile built on the UiServices. It is either attached to STDOUT_FILENO or opened on the output path, with both input paths passed so it can reject them. It gives back an OpenResult, which tells a loaded-file target apart from a successful open. The function ends with out.close() && ok.

The trouble is that DumpFile is a second file abstraction next to mRWFile. mRWFile already owns an error code, a message title and closing, and the dump path repeats all of that. The way to end the duplication is to have mRWFile take on the dump duties: attaching to a descriptor, opening a dump target while checking it against the inputs, writing blocks of lines, and stopping with a message. Then the writers use it directly. I could keep DumpSink as an interface and make mRWFile implement it. But nothing else writes dumps, and an interface with one implementation only adds indirection. So the writers' signatures change from DumpSink& to mRWFile&.

In writeDumpOfFiles the object becomes an mRWFile built on ui. I give it the message title "Bivex" because that is the title the command-line path already uses for its own critical message. Standard output goes through AttachDump, and the pipe-size request stays as it is. A named target goes through OpenDump with the same two paths and the same flag. It returns a DumpTarget whose LoadedFile and Opened values keep the current branching exactly. The loaded-target message now comes from the messages header rather than from the sink header. Closing changes shape. CloseFile reports nothing itself, so the result becomes ok combined with a check that Error() is zero after the close. The close still happens whether or not the writing succeeded, which matters because a partly written dump should still be flushed and released.

Rejecting a target that names one of the inputs needs a way to compare a path against a list of paths by file identity rather than by spelling. Hard links and different relative spellings must count as the same file. That is why FileIdentity gains isOneOf, and OpenDump can probably use it on the list it receives. The other callers of these writers, probably the interactive dump commands, also have to pass an mRWFile. Once nothing uses DumpSink and DumpFile they can go, but I still need to check every caller.

Some cases need care. If the source shrinks mid-dump, endedEarly must still report that through the output object and return true so the dump fails. I should check that StopDump also leaves an error behind, so the final Error() check agrees. A zero-length flush must not touch the file, and LineBuffer already skips it. Writing to standard output must not try to close or check a descriptor the program does not own in a way that turns a normal exit into a failure.

Tests should pin down several things. A single-file dump and a mismatch dump written to a file come out the same as before. A dump to "-" lands on standard output. An output path equal to either input, including through another spelling of the same file, is refused, and so is a loaded file, which also shows the critical message. A source that shrinks during the dump gives a false result and the shortened-source message. A failure on write or close makes the whole call return false.